Movies that are not named .mov, such as MP4 files from phones, get no movie reading today, even when their ftyp box says what they are. A phone MP4 whose media passes 4 GiB and whose moov comes after it should still load quickly. It should show the maker's name and the other named user-data items with the movie's details. Those items should no longer appear as raw offset-and-size rows. Unknown user-data atoms whose type bytes are not printable should still get a readable label.

Today ReadAtom parses the header itself. It reads a 32-bit size, then the type through ReadTextSkipNul. When the size is 1 it builds a 64-bit size from two long words, ordered by `intel`. WalkUserData matches atom.type against a handful of names. Any other atom is listed under its raw type string with an "Offset:… bytes" value. For types like ©mak the leading byte is not ASCII, so that label is probably garbled. The atom also ends up as a bare offset row instead of a meaningful value.

The container side now recognises movies by their ftyp box and reads the movie's details separately. So I want this walker to share the box header reader, bmff::ReadRawHeader, instead of keeping a second copy of the size-1 logic. I keep Atom's fields and fill them from the box: start, declared size, and the type text with NUL bytes erased, as before. I also keep the four bytes as `code`. Named user-data items such as ©mak can then be matched exactly by IsNamedUserDataItem and skipped here, because the movie details show them by name. The fallback label goes through bmff::TypeText(code) so odd bytes come out readable. ReadAtom stays unchecked on purpose. Each walk keeps its own rules for stepping to the next atom, and I don't want to change those now.

Edge cases are 64-bit sizes past 4 GiB and hostile sizes of 0, 1 with all-ones, and 0xFFFFFFFF. The tests should pin down that a sparse 4 GiB phone MP4 with moov after mdat loads quickly and shows メーカー名 = Kelvane. They should also check that crafted box sizes end quietly.